The main window's Sort, Lookup and Column Settings dialogs should each belong to that window, with one copy per window. Opening one that is already open should bring the existing dialog forward as it is, without moving it to a newly requested position, and each choice made in it should reach the main window exactly once. Opening Column Settings should close the Lookup dialog.

Today `openLookupAt`, `openSortAt` and `openColumnSettings` call free helpers (`showLookupDialog`, `showSortDialog`, `showColumnSettings`) that hand back a dialog. Because the same dialog can come back more than once, every open reconnects its signal to `frmmain` and relies on `Qt::UniqueConnection` to avoid double delivery. That puts ownership in the wrong place: the helpers decide how many copies exist, not the main window. I want `frmmain` to keep its own pointers (`m_lookup`, `m_sort`, `m_columns`) and use one small pattern, `showOnce`, that raises the existing dialog or builds a new one through a factory. Each connection is then made once, when the dialog is built, so `UniqueConnection` is no longer needed. The calendar, about and options windows get the same treatment, and the alarm window is tracked through `m_alarms`.

There are edge cases. Because `position` is only used when the dialog is built, reopening an open Lookup keeps its current position. I will note this in a comment. Closing Lookup happens inside the Column Settings factory, so it only happens when Column Settings is newly built. Tests that called the old helpers need another way in. The GUI checks can open each dialog on its own, and the benchmark can find the visible dialog the menu opened. A test should check that triggering a menu twice leaves one visible dialog and delivers each chosen signal once.